The window can only clear, open and save dumps. The input and output port menus stay empty, the Receive and Transmit buttons and menu items do nothing, and plugging or unplugging a MIDI device goes unnoticed. I want Receive to record a sysex dump from the selected input, with a wait limit and a visible progress state. I want Transmit to send the loaded dump to the selected output, using the chosen channel where the dump type has one. Any dropped or unsent messages must be reported clearly. A setup change should alert the user and refresh the port lists. The window should also open centred on the screen.

Right now the controller creates its MIDI client with no notification callback, so it never hears about setup changes. Nothing fills `popup_input` or `popup_output`, and the receive and transmit controls have no connections. The only progress entry point is `startProgress`, which shows the bar at zero and starts the tick chain in one step. That suited file operations, but it does not suit a transfer. A transfer wants the timer to start waiting as soon as the button is pressed, through `later`, while the bar's maximum is only known once the flow runs. So I split it in two. `startProgressTimer` sets `kTimerWaiting` and schedules `progressTimer`. `showProgress` sets up and shows the bar.

Port menus come from the receiver's and transmitter's static enumeration helpers. When a list is empty I insert a placeholder such as "no input ports detected". The buttons are enabled only if ports exist and the state allows it: receive from `kStateEmpty`, transmit from `kStateLoaded`. `rescanMidi` runs at `awakeFromNib` and again on `kMIDIMsgSetupChanged`. That notification arrives on a MIDI service thread, so `MidiNotifyProc` only queues a lambda onto the controller. The lambda beeps, shows the informational alert and rescans on the window's own thread. At transfer time I resolve the endpoint by the name the menu shows rather than by index, because the device may have gone since the menu was built. In that case the lookup yields none rather than the wrong port.

Waiting for the synth, or for a transmit to drain, must not block the event loop. The progress timer and the event table have to keep running. I use one `std::thread`, `m_operation`, that polls every 40 ms and posts each step back with queued `invokeMethod`, so widgets are only ever touched on their own thread. A nested event loop inside the flow would be simpler, but it would re-enter the UI during modal alerts. Receive records into a separate shared `Dump`, not into `m_dump`, because the table may repaint at any moment and must not see a list that is still growing. `receiveFinished` then moves the recording in, reidentifies, sets placeholder track and instrument names and the title "untitled.mid", and chooses Loaded or Empty. The wait is `kReceiveWaitSeconds` (10 s), shown against `kReceiveWaitTicks`. Once recording begins, the bar turns indeterminate and the countdown stops.

Failures must be visible. A receiver overflow raises a critical "Receive incomplete" alert. On transmit, the refused count is reported as "N of M messages could not be sent", because a partly loaded operating system must never look like a success. The transmitter is opened before the type's `transmitInstruction` alert, so the instrument is quiet while the user reads it. The channel comes from `popup_channel` and goes into `dumprules::preparedForTransmit`. The bar maximum is the transmit estimate converted into ticks.

Lifetime matters. The finish steps join the thread, which has just posted and is ending. `startOperation` joins any leftover thread before starting a new one. The destructor disposes the client first, so no notification can arrive, then joins the operation, relying on the receiver's wait always ending. Only after that does it remove the event filter. The header needs `<thread>` and `<functional>` and a forward declaration of `QComboBox`.

Tests on the virtual MIDI service should cover several things:
- With no ports, both menus show their placeholders and menu tags 4 and 5 are disabled.
- With ports, the menus list them and the buttons and tags follow the state after a receive.
- A setup change while busy produces exactly one beep and the non-critical alert with an empty message, and rebuilds the lists without touching the state.
- Overflow and refused-message alerts appear when they should.

A JACK round trip (receive, save, clear, open, transmit) should also check that a real instrument's dump survives the full path.